The test helper that registers fake connect-protocol rows keeps a separate file-scope function template, used only to build the row's create callback for a given protocol description. It sits apart from the one place that uses it and adds a name to the test file for no benefit. I want the row's creation behaviour kept exactly as it is, with the callback defined right where the row is filled in. I also want two stray blank lines in the wizard test removed.

Today AddRow, templated on a pointer to a plugin::ProtocolDescription that defaults to nullptr, sets row.Create to &NoneConfig::Create. When a description is given, it switches row.Create to &Create<*description>. That Create is a template parameterised on a reference to the description, and it does nothing but return a new plugin::ProtocolConfig built from that description and the profile key. Its only job is to turn a compile-time description into a plain function pointer that fits row.Create. AddRow is its only user.

A captureless lambda does the same job inside the if constexpr branch. Because description is a template parameter, the lambda can use *description without capturing anything. It therefore still converts to the same function-pointer type, and each instantiation of AddRow gets its own lambda. I'll give it an explicit ConnectConfig* return type so it matches the signature row.Create expects, rather than deducing ProtocolConfig*. The ICommonConfig* argument stays unnamed and unused, as it was. The nullptr case never reaches this branch, so dereferencing description there is harmless.

The wizard page pointer, plugin::WizardPageOf<*description>, still needs the reference form and stays as it is. The two blank lines I'm dropping sit inside ProtocolPageAndFinishWriteTheSessionAndRefuseBadValues; removing them is purely cosmetic. No new test is needed. The existing wizard tests that create a ProtocolConfig through these rows already check that the callback builds the right config for each description.